Window integration tests that paste or type non-ASCII text are unreliable. After the clipboard is set, the test can go on before anything actually serves the selection, so pastes sometimes get nothing. Typing characters outside ASCII through xdotool also needs a UTF-8 locale, which the shared helper does not set. Tests that exercise text edits with real clipboard contents and multilingual typing need both to work every time.

Today `set_clipboard_text` writes the text to a scratch file and runs `xclip -i -selection clipboard`. It waits up to 5s for that process to exit and then reports success. The trouble is that xclip forks: its first process exits before the child it leaves behind has told the X server it owns CLIPBOARD. A test that pastes right afterwards can therefore race the ownership. Sleeping would be fragile. Instead, I'll poll with `wait_for` for up to 10s until `clipboard_text` reads the same text back. That read needs its own scratch path, so I derive one by appending ".served" to `scratch` rather than overwriting the file xclip may still be reading. A spawn failure or a nonzero exit still returns false at once.

The shared `xdotool` helper only passes DISPLAY. A separate type helper in another test file used to add `LC_ALL=C.UTF-8` itself so that xdotool would read the typed text as UTF-8. That helper is moving into a shared text-edits header, so the locale should live in `xdotool` itself, and every call gets it. Setting a UTF-8 locale probably changes nothing for ASCII key names, mouse moves or clicks. A test should set non-ASCII text, including a character above U+FFFF, paste it into a field, and check the field holds exactly that text.